The cubic Hermite basis evaluation for envelope curves is written out by hand in three places: the generic segment evaluator, the prepared-segment fast path, and the channel-piece evaluator. The three copies have to stay identical, or the fast paths would drift from the reference result, and any later fix or tuning would have to be made three times. I want one shared definition of the curve evaluation used by all three paths, with bit-for-bit identical output and no loss of speed in the hot per-sample channel-piece loop.

Right now segmentValue, preparedValue and the channel-piece evaluator each compute u2, u3 and the four basis weights h1 to h4 inline. They then combine those weights with a start value, an end value and two tangents. The arithmetic is the same in all three. Only the sources differ: key0.value and key1.value with computed tangents, the segment's value, next, out and in fields, or the piece's fields. The channel-piece version also adds piece.offset afterwards and computes u from float(x) / piece.span. Nothing is wrong numerically today. The problem is duplication in code whose results must agree exactly across paths.

I'll pull the arithmetic into a small helper that takes u, value, next, out and in and returns the blended result. It goes near the other local helpers, before the tangent functions. I'm marking it gnu::always_inline as well as inline, because the channel-piece evaluator sits on the [[likely]] Hermite branch of a per-sample loop. I don't want an optimizer heuristic to turn that into a call. A macro would also guarantee inlining, but it is worse for type checking and debugging. Folding the offset or the u computation into the helper would make it fit only one of the three call sites. So the helper covers just the pure curve, and each caller keeps its own way of producing u and its own post-processing. That means piece.offset is still added outside the call.

Bit-exactness is the main edge case. The helper must keep the same operation order: h2 computed first, h1 as 1 − h2, h3 derived from h4, and the sum evaluated left to right as h1*value + h2*next + h3*out + h4*in. Any rearrangement could change float rounding and make the prepared and piece paths disagree with segmentValue. The parentheses around the sum before adding piece.offset are preserved naturally by the function boundary. The guards stay in the callers: the span check in preparedValue and the isHermite and kind dispatch. So behavior for zero spans, stepped and bezier segments is untouched.

No other code should need to change. The helper is file-local, and the call signatures of the three evaluators are unchanged. For tests, existing envelope evaluation tests should pass unchanged. A worthwhile check compares segmentValue, preparedValue and the channel-piece output on Hermite segments at many u values, including 0 and 1, and asserts exact float equality, not a tolerance. That pins down that the refactor did not reorder any arithmetic.